The combined download status line and bar misbehave when several downloads run side by side. If one download resumes with bytes kept from an earlier run, those bytes count as if they arrived instantly, so the speed and time left are wildly optimistic. If a download whose size was unknown reports its length late, the total grows and the bar jumps backwards. The bar should never fall, and the pace should reflect only bytes fetched in this run.

Today Meter::Update sums each job's received bytes and sizes, derives the percent as got over total, and passes got and total straight to DownloadLine::Pace. A resumed download's first report already holds everything kept from before, so Pace sees a large jump in a moment. When a zero-size job answers with its length, total rises and the percent drops. The logic also sits behind a mutex and PostProgress, so it cannot be unit-tested. I want to move it into a Downloads class next to DownloadLine that takes the time as an argument. Each job's first report becomes its resume baseline. If received later falls below that baseline, the download has restarted, and the baseline resets. Pace gets got and total minus the summed baselines, while the byte figures still show the full amounts. The percent is held at a floor that only rises. It stays -1 when total is zero or every byte is in. Meter then just calls all_.Update. DownloadTool has to report the kept size before Get starts, or the baseline would be the first chunk after the resume.

The test should pin down several points. A resumed 22 MB job adds no speed. A job with an unknown size that later reports a length moves the total from 38 MB to 50 MB while the percent stays at 63.